The test sources spell every QString constant with QStringLiteral("..."). Paths, phrase names and expected messages are all wrapped this way, which makes many calls to AddEntry, writeBytes and filePath wrap over two or three lines and hides what is being tested. The wanted outcome is for these tests to use Qt's shorter string-literal suffix form (u"..."_s) wherever it reads cleanly, with the lines reflowed to suit. This should be done consistently across the test files. Test behaviour must stay exactly as it is. Only the readability of the test code should improve.

Today this test file builds every QString constant with QStringLiteral: file names like PAGE.HTM, BOOK.QVJ, BOOK.epub and SUN.BMP, the phrase names passed to AddEntry, the EPUB entry names given to Unzipped, and the fragments checked with contains. The wrapper is long, so calls such as AddEntry(book.state.HyperTextFile, QStringLiteral("run"), 10, QStringLiteral("javascript://alert(1)"), kHyperSource) spill onto extra lines. The noise falls exactly where a reader wants to see the phrase, the type number and the target. Nothing is broken. The problem is how hard the code is to read, and the same pattern runs through the other test files that change alongside this one.

Qt offers the _s suffix in the Qt::StringLiterals namespace. It gives a QString built at compile time, just as QStringLiteral does, so I can swap one for the other without changing any value or any comparison. I add a using namespace Qt::StringLiterals near the top of the file, after the includes and before the anonymous namespace, and rewrite the single-literal cases as u"..."_s. Once they are shorter, I let the calls reflow: PageBook's constructor, the three AddEntry calls in the link test, the FAKE.JPG entry, and the declarations of others, page and chapter each come down to one or two lines. I prefer this over a local helper or macro because it is standard Qt. It needs nothing new in the test support code and reads the same in every file. I should still confirm the project's minimum Qt version supports Qt::StringLiterals. The other test files already adopting it suggest it does.

Some places are left alone on purpose. The quorelle-build path is QStringLiteral(QUORELLE_BIN_DIR "/quorelle-build"). There the macro is pasted onto a literal, and a u prefix cannot be put on the macro's own literal, so I keep that form. The long expected messages, such as the one about nesting more than 256 deep and the one saying BOOK.QVJ is not written over, wrap inside QStringLiteral, the first split across two adjacent literals. Converting them would gain little and risk awkward wrapping, so I leave them. The same goes for the QStringList of notCarried messages. The QLatin1String used with startsWith on "EPUB/media/" is a different kind of comparison, and it stays as it is.

I need to be careful with escapes and special characters. The literal checking href=\"mailto:author@example.org\" keeps its escaped quotes unchanged inside the u"" form. The NestingDepth inputs contain angle brackets, a comment and a stray "<" character, and these carry over as they are. The RTF strings given to addChapter are plain char literals and do not change.

The other files being converted in the same way need the same using declaration wherever they don't already have one. A file that uses _s without it will not compile, so each converted file needs the declaration at file scope. The hunks I can see for one of those files begin partway through, so I should check that it is declared there.

No new test is needed. The existing tests are the check: the web-page test with its single EPUB/media picture, the nesting-depth cases returning 2, the link filter that drops javascript and file addresses while keeping mailto, and the FAKE.JPG to FAKE.png case should all still pass, with the web-page and FAKE.JPG EPUBs accepted by epubcheck. Building the tests shows that every literal resolved. Running them shows that no value changed.